The operator console is bound to the whole stage window. It takes a StageWindow, reaches into it for the draw controller, and calls its public methods directly to open dialogs and switch full screen. Because of this the console cannot be built or tested without a complete stage, and every method the console happens to call has to stay public on the stage window. The console should depend only on the few stage commands it actually issues, plus the draw's controller. It should be parented to whatever window owns it, and it should still show the stage's notices and pick up changes the draw's signals don't report.

Today OperatorConsole holds a StageWindow reference. It parents itself to the stage as a Qt::Window and builds its model from stage.controller(). Its menu commands are lambdas that call StageWindow methods such as openWinners, openAuditSheet, openOptions, initialization, openConnect, showFullScreenMode and showToolbarMode. So the source pulls in the whole stage window, and StagePanel and RevealedVoid as well. I want the console to see only a narrow ConsoleStage interface that StageWindow implements. The controller comes in as its own parameter, and the parent is passed explicitly. The comment should say that the choices go to the draw's model and every other input takes the stage's path.

I'm keeping the menu wiring through a single run(Command) entry instead of one virtual per dialog. That keeps ConsoleStage small, and each command is just an enum value. Full Screen is the odd one because its handler takes the toggled state. It can't go through the command helper, so it is added directly and maps on and off to FullScreen and LeaveFullScreen, with its object name set by hand. The console still asks the stage for isFullScreenMode and fillScreenMenu, so those have to exist on ConsoleStage too.

Some things don't arrive through DrawController's signals, such as a phone being heard or a winner being voided. refreshSoon is a public way to coalesce one re-read over the existing m_refreshSoon timer. The stage also needs showStatus to forward its notices, and placeOver to put the operator's own dialogs over the console inside the console's screen. The constructor order matters: m_stage, then m_controller, then m_model built from the controller. Tests should construct a console against a fake ConsoleStage and controller. They should check that each menu action sends the right Command, that toggling Full Screen sends the matching pair, that refreshSoon ends in a single refresh after a burst, and that placeOver keeps the window within the screen.